Pressing Escape or Tab, or clicking Menu on the hint bar, opens only a generic popup list of commands at the pointer, not the game's own picture menu. Players should get the game menu, and the computer's playout should stay paused while that menu is open.

Today frmView::OpenRequestedMenu takes the table's menu request, builds a list of items with BuildRequestedMenu and shows them in a QMenu. It does this for every kind except TableMenu::None, TableMenu::GameMenu included, so the game-menu request shows as a plain popup. The options dialog already knows how to run "Game Menu" through ItemClickedAction, which offers the picture menu. So for the GameMenu kind, when Game().OptsDlg exists, I send the request there and return. Going through the caption reuses the same path that the keyboard commands in CommandKey use.

That call can take a while, and the engine's playout must not advance under the menu. I clear m_flgPlayout first when it is set. Afterwards I restore it only if a game and engine still exist, because the menu can start a new game or exit. Then I call update(). The request kinds that do not ask for the game menu keep their QMenu. Tests should pin down the picture order and the return to the game menu after backing out of the help menu.